Making a native! or action! value builds a whole context from its spec's words. That context is never used, since a native's arguments live in its frame. It wastes boot time and memory. The first cell of the two-cell block should be plain none!. The comments describing that block also need correcting.

Right now make_value copies the spec and builds a context from its words with kind function. It stores that context's header cell as the first cell of a two-cell holder, then appends none!. The call spec cache reads cell 1 of data3, so it only needs the second cell. Nothing needs the context: a native has no context of its own. Its arguments live in its frame and its words in the spec. I could keep the header and merely skip interning, but dropping the context entirely is simpler. I'll write both cells as none! directly into the preallocated block with alloc_tail_cell, since the block already has room for two.

With that, the comment on call_spec_cache_cell and the call spec description should say "two-cell block" rather than "context block". The native and action headers need the same rewording. Anything that reads cell 0 of a native's data3 as a context header probably still needs a look. A test should check that a native's first call caches its spec in cell 1 and that cell 0 is none!.